In the conversation view, Enter in the input box starts a new line, and that is right. But the keyboard gives no way to send a message: the user has to reach for the Send button. Ctrl+Enter should send, the same as the button, whether the focus is in the input box or on the view. The keypad's Enter should work too.

Right now CMessageView leaves Enter to the QPlainTextEdit, so Enter adds a newline and nothing else, and only the send_ ImageButton calls OnCommand(cmd::kViewOk). I plan to add shortcuts for Ctrl+Return and Ctrl+Enter on the view, with context Qt::WidgetWithChildrenShortcut. Each one calls OnCommand(cmd::kViewOk), the same path the button uses. Because of that context the shortcut fires both from the input box and from the view itself, and it never fires when the focus is elsewhere in the frame. I would rather not catch the key in a keyPressEvent override on the editor. The view already forwards typed keys to the box, and a shortcut stays independent of that forwarding. Plain Enter has to stay a newline. The keypad sends Key_Enter with KeypadModifier, so that combination needs its own binding. I also update the header comment that documents the keys.

In the test, I rename the Enter test and have it stop the send from closing the view, using SetSendClose(false), so that two sends can be checked in a row. The test checks that Ctrl+Return in the box queues one message and clears the box. It then checks that Ctrl+keypad Enter, with the view focused, queues a second one and that kMessageSent is counted twice. Finally it checks that Escape typed in the box still runs "Отменить" and switches back to the Contacts view. That matters because the frame's soft-key handling of Escape is changing alongside this.